String ids are declared in scattered enums across unrelated headers: the shared dialog helper header, document cores, command-id headers and dialog headers. Some user-visible German texts are still hard-coded in source, such as menu names, the maker's address and dialog titles. Ids should be declared once per part of the program, and every shown text should come from the string tables. That way the consistency test can check each header against its tables.

This header, which declares ParseDecimalComma and includes the cross-section tables, also carries the SharedDialogString enum. That enum holds the ids of the shared dialogs' texts and messages, such as IDS_DURCHMESSER, IDS_KEINE_ZAHL and IDS_DATEI_ERSETZEN. Other headers do the same thing, so the ids a part uses are spread across files that exist for other reasons. The id test also has to point at whatever header happens to hold them. I want this enum to move into a header dedicated to the shared texts, velmora/shared/SharedText.h. I include it here so that code reaching these ids through this header keeps compiling. I keep the numeric values as they are so the existing resource entries still match.

Other headers get the same treatment: their local enums move into per-part text headers, and hard-coded strings such as "&Datei" and "Öffnen" become table lookups. The id test then pairs each text header with its table. The shared header is checked against the shared, velmora and tarsilo tables, because some of its texts are worded by each program. Tests that compare shown messages must load the shared strings first.